In the console, "dfaupload FILE" on a controller that sits in its loader does not yet run a real firmware update. The console has only a pluggable upload hook and no access to the device manager's update job. What is wanted: the command starts the update and keeps the console busy while it runs, refusing other commands with a "firmware upload is running" note. It reports progress, and when the controller comes back it ends the entry with "Done", or with "Fail" and the reason, for example a file meant for another product. This matters because the console should be a working way to flash a controller.

Today the console controller handles "dfaupload" by parsing the argument and then, if the busy flag is set, waiting for the upload to finish. The upload itself goes through a FirmwareUpload callback set from outside. Nothing in the console knows the device manager or a clock, so it cannot drive the firmware update job itself. The file already has a test where a missing file yields an "error ..., file: path" entry. That path has to keep working.

My plan is to give the console a device manager and a clock through setters, falling back to the manager's instance when none is set. It then starts the existing firmware update job with the device's serial and the image it reads from the file. The job belongs to the console, so a console that goes away abandons it. The job's float progress is turned into a percentage, and its finished signal closes the entry. I prefer reusing the job over building a new download path in the console, because the CLI and the window use that job too, and one flow is easier to trust. Each failure to start gets its own error: no manager, an unreadable file, or another update already running. The execute branch also has to treat an entry that finished at once as done, not only check the busy flag. That is why the condition becomes busy or finished.

In this test file the work is a data-driven test against the simulated bus. A product-2 controller is rebooted into its loader. The sim loader's poll timeouts are set to zero to keep things short. The loop is driven by a manual clock, but the download runs on a worker thread, so while the DFU device reports isUploading the turn helper does a short real wait instead of advancing the clock. Otherwise the worker would never get time to run. The file comes from the firmware writer's simulated firmware helper, with either the controller's product or product 4.

The test should pin down several things. In the good case the console is busy right away, and the entry's first result is exactly "Uploading Firmware Application\n". A second command, "dversion", is refused with "firmware upload is running". When the job finishes the console is no longer busy and the entry's failed flag matches. The result ends in "\nDone\n" or "\nFail\n". In the good case progress changes more than once and ends at 100. The version check comes after the controller re-enumerates: the manager's device for the serial reports "1.066". I expect that is how 0x0142 from the simulated firmware prints, though I should make sure the version formatting really gives that.

An edge case that matters: the loader device goes away when the controller returns to HID mode. The entry must not hold a dangling pointer. Its device becomes null, but its serial number stays readable, so the entry still shows where it ran. I wait for that by turning until the device pointer clears, bounded by the history not being empty.

For the wrong-product file, the job should fail with a reason containing "cannot be used", and the entry should end in "Fail". I also need to include the device manager, DFU device, firmware writer, sim bus, sim loader and sim USB backend headers in this test. All loops are bounded so a hang shows up as a failed check, not a stuck run.